The printed, previewed and PDF plan report breaks on real jobs. A long tooling-hole list, or long header fields such as part number, customer part or company name, pushes the page past the bottom of the paper, so text lands outside the margins or is cut off. Long texts are only ever shrunk to one line, sometimes to an unreadable size, where they should wrap the way the workbook shows them. The panel and cutting diagrams print as coarse pixels.

The page should always fit on one A4 sheet, the way the sheet's "fit to one page" setting works. Texts should be sized and wrapped exactly as the workbook has them, and the diagrams should print sharp.

Today `PaintReportPage` scales to points, shifts the origin to centre `page.Width()` across A4 below `marginTop`, and paints at full size. Nothing checks the page's height against the paper. Once a long hole list or several wrapped header rows make the rows taller, the page simply runs off the sheet. `PaintCell` also does its own fitting. It adds up `colWidths` for the span, pads the box by a local `kPadding`, and for a shrink look it steps the point size down by 0.25 until `horizontalAdvance` fits. That measurement uses the painter's font metrics, so the screen preview, the PDF and the workbook can each choose a different size. It can never choose to wrap.

The fitting decision should be made once, when the content is built, and not separately in every paint. The content now runs its page through a fitting pass, and the shared fit code exposes `CellWidth`, `FitText` and `kCellPadding`. So `PaintCell` should stop measuring anything itself. It asks `FitText` for the look and point size that go with the cell's text and width, and draws with `StyleOf(fit.look)` at `fit.pt`. Where the fitting pass switched a cell to a wrapped look, the painter picks that up through the look, and the existing word-wrap text option does the rest. The padding constant has to be the shared one, so the fit and the paint agree on how wide the inner box is. I keep the 2-point top inset for top-aligned looks.

For the page as a whole I want the sheet's fit-to-one-page rule. The scale is the smallest of 1.0, the printable width over `page.Width()` and the printable height over `page.Height()`, where printable means A4 less the page's margins. The 1.0 cap matters: a short page must never be blown up. The horizontal centring has to use the scaled width. I apply the scale after translating to the top margin, so the margins themselves stay at their real size. I make this scale a public function so a test can reason about it.

The pictures change from images to drawings the content keeps per name. A drawing is painted as vectors, which keeps lines and labels crisp at any printer resolution. `PaintPicture` builds the target rectangle from the page's `pictureWidth` and `pictureHeight` divided by the place's factor. The old code divided the image's own pixel size instead. I clip to that rectangle so a drawing cannot spill into nearby cells, and fill it white the way the old blank picture was. Then I translate and scale by 1/factor and hand the drawing a `DiagramCanvas` of the picture's size. If a name has only a pixel picture, that image is still drawn into the same rectangle, and a name with neither is skipped as before.

Some edge cases need care. A page exactly at the printable size gets a scale of exactly 1. A page that is too wide but not too tall is limited by width. Cells with empty text still paint their shading and boxes before returning. Painter state changes inside the picture painter are wrapped in save and restore, so the page-level restore still balances.

Tests should build a PDF for a long panel with many edge holes and maximal header texts. They should check that no word poppler places lies outside roughly half-inch margins. They should check that the long part number, customer part and company name appear whole once blanks and hyphens are removed, since that proves they wrapped rather than disappeared. They should also check that every hole line is present.